The SDL backend and the headless backend each carry out the whole DxLib-style API on their own. Each keeps its own image handles, division cells, blend and brightness state, play types, keyboard and mouse counters and scripted-input rules. The two can drift apart, and a fix in one does not reach the other. I want that meaning kept in one place above the backends, with the SDL backend reduced to drawing, sound voices, raw input and a clock. Both backends should then behave the same, and tests should drive the game through the public API. `SetKey`, `SetPad`, `ReleaseAllKeys` and `RequestClose` must keep working for tests and the demo tool.

Today `SdlBackend` overrides every DxLib-shaped entry point. `SetMainWindowText`, `SetGraphMode` (which rejects sizes that are non-positive or over 16384), `Init`/`End`, `ScreenFlip`, `ProcessMessage`, `GetHitKeyStateAll` and the mouse and joypad getters all live there. So do `LoadGraph`/`LoadDivGraph`, built on a `HandleTable<Image>` whose cells share one texture, and the draw calls, which read `blendMode_`, `blendParam_` and `bright_`. The sound calls and the font calls live there as well. It also owns the keyboard arrays `keys_` and `pressed_` and the scripting flags. The first `SetKey` or `SetPad` wipes the real key state and flips `scripted_`, and `PadButtons` returns 0 once scripted. None of this is SDL-specific, and the headless backend must repeat all of it.

The cause is that the seam sits at the wrong height. The plan is to make the backend a set of primitives: `Open`/`Close`, `Present`, `PollEvents` into a vector of `InputEvent`, `Clear`, `MakeImage` from PNG bytes, and `DrawImage` taking an `ImageDraw` with source rect, destination rect, angle, mirror and a `DrawState`. It also needs `DrawEllipse`/`DrawRect`, `DrawTextRun` with a `FontState`, sounds and voices, and `Ticks`/`TicksPerSecond`. Handles, cells, play types and the input counters move into the kit. The SDL backend just keeps a `std::map` of textures keyed by its own counter. I considered a shared base class with the common bookkeeping and the wide interface kept. That still leaves each backend free to call it differently, so I prefer a narrow interface where nothing but primitives can vary.

Scripted input becomes a thin forward to `ActiveKit()`, so the kit owns the rule that a script replaces real input. `RequestClose` still sets `closeRequested_`, because that flag must also break out of a pause, and it tells the kit to script a close. Real SDL events get translated in `HandleEvent` and pushed with a small `Queue` helper, and `PollEvents` hands them over. `HandleEvent` therefore takes effect only at the next `ProcessMessage`, which the comment should say. `closed_` now means a close has been handed on, so it is not queued twice. I'll keep `padBits_` so a `Pads` event is probably only emitted when the held bits change.

Pausing needs care. With the clock now the backend's, time spent waiting while unfocused or minimised would otherwise show up as a jump. I'll accumulate it in `pausedTicks_` and leave it out of `Ticks`. The `SetGraphMode` size check no longer has a home here. `SetScreenSize` returns nothing, so the kit probably must validate before calling, and that still needs a look. `Open` takes title, size and windowed from `WindowSettings`, so "call before Init" becomes "call before Open". I'll cache the CP932 face in `face_` so `DrawTextRun` only reloads the font when it changes. `MakeSound` receives the Ogg bytes and the duration already worked out, so the media probing leaves the SDL implementation, and the mixer class becomes `sdl::Mixer`.

Beyond this header, the implementation file needs its keyboard scripting, image loading and per-call state removed, with the new overrides written. The headless backend needs the same reshaping. The tests that call `backend_->LoadGraph`, `DrawRotaGraph` and the like should call the kit's free functions instead. The accessors change too: `LiveImages`/`LiveSounds`/`KeyHeld` go away and `LiveTextures` appears. Any tool reading the old ones needs updating.

Tests should pin down several things. The rotated, mirrored, scaled draw must still cover the right rectangle with swapped halves, and drawing without transparency must still paint transparent pixels. A scripted key must override real SDL key events fed through `HandleEvent`. `RequestClose` must end a pause and make `ProcessMessage` report closure. Time spent paused must not advance `Ticks`. Finally, `FreeImage` must actually drop the texture, as `LiveTextures` shows.